The sources don't match the project's formatter settings. Some declarations wrap early, like the SA_OsRecvFrom prototype in this OS layer header. Some short functions sit on one line, and some calls run past the line limit. Running the formatter now churns unrelated lines. The code should be brought in line with the formatter, with no change in behaviour.

The SA_OsRecvFrom prototype in this header breaks after pu32Received, which leaves pu32Addr and pu16Port on the second line. The formatter fills each line as far as the column limit allows. So pu32Addr fits on the first line and only pu16Port wraps, aligned under the opening parenthesis. The definition in the socket source file carries the same early break. Other files show the same drift: one-line bodies such as SA_OsSetNoDelay, SA_OsListen, SA_OsNetStop and SA_OsMachineDataFolder; an overlong recvfrom call; and early-wrapped prototypes such as SA_FileReadRegular and SA_WaitConnectionTCP.

I apply the formatter's output across all these files rather than hand-editing only the worst lines, so that later formatter runs stay quiet. This is whitespace only, and no signature, parameter name or type changes. The check is that everything still compiles and the existing socket and file tests pass unchanged. A formatter check in dry-run mode should report no differences.